The test fixture that runs the main menu panel in real windows resets the settings file, the companion starter, the lock, the login and the clock when a test ends, but not the menu bar and toolbar the panel installs. A later test that builds its own menu then finds leftovers from an earlier test. Every test should start with no menu installed.

The PanelProgram fixture's destructor already puts back the companion starter and the settings file, releases the program lock, and restores the login and the clock. Running the main menu panel also installs a menu bar and a toolbar through process-wide singletons, which probably survive across tests in the same binary. Nothing clears them, so a later test sees stale menu items, a stale current form and a dangling toolbar pointer. The order of test runs then decides what a test finds.

I'll clear all of that state in the destructor, before the other restorations and next to them, so it happens even when an assertion fails. That means calling AppMenuBar().ClearMenu(false), emptying AppMenuBar().CurrentForm, calling AppToolBar().SetTBar(nullptr), and clearing the InstalledMenu() and InstalledToolbar() lists. The argument false presumably skips redrawing, which matters because the window may already be gone; I still need to check what that flag does. This needs includes for the menu bar and toolbar models and for app_menu, and the header comment should mention the new cleanup. A test should build a menu after a panel test and find nothing installed beforehand.